When a config file is loaded, large sections two levels down cannot be kept as raw text unless every whole section is kept that way, and that switch is all or nothing. A loader should be able to keep only the sections whose text is large enough and parse the small ones normally, so big files load quickly without deferring small ones.

Today takeWholeSection in KeptTextScanner refuses unless keepWhole_ is set, and it also checks canTake and a nonzero reader depth. The loader needs to pass over a whole section even when keepWholeSectionsAsText is off, then decide by the taken length whether to keep it as text or parse it at once. So I am moving the body into a private takeWhole that keeps the canTake and depth checks but does not look at keepWhole_. takeWholeSection becomes a thin gate on keepWhole_, and a new takeAnyWholeSection calls takeWhole directly. This is better than toggling keepWhole_ around each call, which would change stream state that settlePending also sets.

ConfigStream gets a virtual takeAnyWholeSection that returns 0 by default, and TextStream forwards it to the scanner. SectionLoader calls it only for fresh sections at open_.size() == 2 when largeSection_ is nonzero. Below the threshold it uses readTakenText, so a small section is read from the taken text just as line-by-line reading would read it. Tests should check: a section at the threshold is kept as text; one just under it is fully parsed; a depth-0 reader returns 0; and nested and binary blocks inside a taken section still end at the right closing line.